When a typed field refuses input, the program only selects the bad character, takes the focus and beeps. It never says what the field accepts, so users have to guess. A refusal should also show a short hint at the field. For the digits-only fields, the hint gives the accepted range. For the frequency field, it gives an example written with the point. The hint should go away once the user moves on.

Today `controllo_cifre` takes only an upper bound, `limite`, and returns beep, select and focus actions. It adds them for each wrong character, and at every position when the value is over the limit. `controllo_frequenza` flags only the first non-digit, non-point character. No action carries any text, so the window cannot explain a refusal. I want the checks to stay pure and to decide the wording themselves. So I'm adding a `Suggerimento` kind to `Azione`, with a text member. To print "Solo cifre: min - max", the digit check needs the lower end too, which is why the bound becomes an `Intervallo`. Typing still checks only `massimo`, because a value that is too small may be the start of a valid one.

The hint should come once, after everything else, and only if anything was refused. An empty list must stay empty, so good text produces no tooltip. In the window, the new action calls `QToolTip`. The tip is hidden on the next key press in a line edit and when focus leaves the field. Tests should check that the hint comes last, that the range text is right, and that accepted text gives no actions.